Building and copying element trees in the node arena costs more than it should. Every new element and every stored text goes through the generic memory-resource allocation path, and copying a subtree does container work even for elements with no attributes or children. Most elements are small leaves, so this overhead dominates. I want arena allocation and subtree copying to be cheaper, with identical results.

Right now NodeArena::NewNode and NodeArena::Store get their memory through res_.allocate. On a std::pmr::memory_resource that is a virtual call into ChunkResource::do_allocate, even though most requests fit in the current chunk. I want the common case inlined. ChunkResource gains a non-virtual bump routine that pads next_ to the requested alignment, advances next_, and decrements left_. It falls back to do_allocate only when next_ is null or when pad plus bytes exceeds left_. This avoids changing do_allocate itself, and xmlNode's own pmr containers still reach the resource through the normal interface. The fallback has to handle the first allocation, when next_ is null, before it computes a useful pad. The bump path must also keep left_ exactly in step with what do_allocate would leave behind. Store still returns early for empty text, so a zero-length bump never happens.

In CopyRec, most source elements are leaves. I skip assigning Attrs when the source has none. I also return right after copying Content and isNew when src->Nodes is empty, which skips both the reserve and the loop. Tests should check that a copied tree is identical to its source: attributes, content, isNew, children with `without` excluded, and null slots skipped. They should also cover allocation across a chunk boundary and mixed alignments.